The main frame test that checks whether frames leak their toolbar looks only at heap bytes. The comment gives the reason: the system under test counted no GDI objects. So a frame that leaves a GDI object behind goes uncaught. The toolbar's images and the menus' fonts are examples. A frame that leaves a window behind also goes uncaught. The heap-walking helper is also copied into several test files. I want this test to fail when repeated frames leave GDI objects or windows behind, as well as heap memory. I also want all these tests to share one way of counting.

FramesThatGoLeaveNoToolbarObjectsBehind builds and destroys a few frames to warm up, then runs AfxDeleteTempMaps. It then measures heap bytes with a local HeapBytesInUse, which walks GetProcessHeaps and sums the busy entries. After that it creates and destroys twenty frames. It expects the heap to grow by less than a quarter of twenty iVeltraToolBar objects. Its comment says Wine counts no GDI objects, so memory is the only evidence. This catches a toolbar object left behind. It misses a leaked bitmap, image list or font, whose bytes live in the GDI handle table rather than this heap. It also misses a leaked window. The options sheet test carries its own near-identical HeapBytesInUse, and it calls GetGuiResources directly.

I'll move the counting into a shared framework header, object_count_test_support.h. It provides test_support::HeapBytesInUse, LiveGdiObjects and LiveUserObjects. This file then drops its local helper and takes counts of all three before the loop. The options sheet test switches to the same calls. A new sheet-measuring test uses LiveGdiObjects too. How these functions count on the system the tests run under is decided in the shared file. That needs a look there, not here. I only assume they give a comparable live count.

For bounds, the heap check keeps its old limit. I allow a GDI slack of 2 for objects the system or toolkit may create lazily and cache after the warm-up. Twenty frames each leaking something would far exceed that. Windows get no slack: every frame window and bar should go with DestroyWindow. The three warm-up frames should absorb any one-time creation.

The test should pin down that twenty frames leave neither a toolbar object's worth of heap, nor more than two GDI objects, nor any extra window. AfxDeleteTempMaps runs each iteration so temporary CWnd wrappers don't count as growth. The file's opening comment should now say a frame takes its GDI objects and windows with it.